Whether a print is in progress is tracked in three places today: a file-local flag in the print loop, a separate flag on the job, and the drawing output mode, which the job sets and clears around the run. These can disagree, and callers compensate by checking two of them at once. Answering "are we printing?" should have one meaning everywhere, so that the page run, the job, the preview-ahead logic and the window's buttons never act on conflicting state.

Right now `Print_PageRange` guards itself with a file-local `Printing` bool set by `PrintingGuard`. Separately, `TPaviskJob::Run_Print` sets the job's own `Printing` member and `DrawState.Output_Mode = "PRINTER"` before calling the loop, and clears both afterwards. So `Print_Pages`, `Record_PrintPages`, `TPageAhead::Prepare` and `TMainForm::Print_Pages` all test `Printing || Printing_Now()`. The output mode is what the page run and the program actually read to tell printer pages from screen pages, so I'll make that the single source of truth. `PrintingGuard` will set and clear `DrawState.Output_Mode`, and `Printing_Now()` will compare it to "PRINTER". The file-local flag goes away.

On the job side, the `Printing` member becomes a `Printing()` const method that forwards to `Printing_Now()`. `Run_Print` stops touching either value, and every `Job.Printing` use in the main form and the page-ahead code becomes a call. Keeping a separate job flag in sync with the mode would just bring the drift back.

One edge case needs care. Once the guard is in place, the early failures after it, such as a bad From/To, still go through its destructor, so the mode is cleared on every exit path. A test should check three things: the mode is "PRINTER" during page callbacks, it is empty after a normal run, an aborted run and a rejected range, and a re-entrant `Print_PageRange` returns Failed.